The exported order table has two problems. Its level column shows the match's column in the drawing, so a losers' round reads as if it came after the winners' rounds beside it, and it disagrees with the Orders table in the app. Also, the text file's columns are only as wide as the longest player name. An open entry such as "#14 Loser (if needed)" can be longer, and then it runs into the next column. The export should show each match's round within its own bracket and keep a gap after every entry.

Right now OrderCells fills the level cell from match->result.level, which is the drawing's column. For derived matches like a losers' bracket, that column counts on from the winners' rounds beside it, so the number doesn't match what the Orders table shows. The derived bracket already knows each match's round within its own bracket, so I'll use controller.Derived().RoundOf(match) instead and add a comment explaining why it isn't the column. I still need to confirm that RoundOf returns the right value for the main bracket's own matches, not only the derived ones.

Order pads every cell to TableColumnWidth(controller.players), and that width only covers player names. Entries without info are rendered with EntryText, and that text can be longer than any name. I'll scan OrderedMatches, and for each entry that has no info, widen the column to its TextWidth plus 2. The 2 keeps the same gap I assume the player width already allows for; I should check that TableColumnWidth really adds that margin. I'm keeping this scan in Order and not putting it in TableColumnWidth, because Brackets and other callers probably use that width for a layout where these labels don't appear. A test should export a double-elimination or if-needed bracket with short names and check two things: the long open entry is followed by a space, and a losers' match reports its own round number.